At display scales above 1.0, the launcher's tab content plus its footer no longer fits the window. The root window then scrolls, but it shows no scroll bar, so content under the PLAY button gets cut off. Every tab should fit at any scale.

Right now DrawLauncherFrame computes the tab content height from the available height with fixed pixel numbers. It reserves 56 for the footer, clamps to 180, then takes away 36 for the tab row. Those numbers only hold at scale 1. When ApplyUiStyle scales the style and fonts, the frame height and item spacing grow. The real tab row and the separator/spacing before the footer then take more room than I reserved, so the root window overflows. I'll derive both reserves from ImGui's style instead. The tab row is GetFrameHeight plus ItemSpacing.y. The footer is three ItemSpacing.y plus the 36-high buttons, which keep a fixed height. I'll keep the 180 floor as it is. Below that floor the layout can still overflow on tiny windows, but that is unchanged.

The launcher frame test currently always draws at scale 1. It needs a scale member that feeds both the input frame size and DrawLauncherFrame. Then a test can loop over scales 1, 1.5 and 2 and over all six tabs. For each, it reapplies the style and fonts, rebuilds the font atlas, draws two frames, and asserts that the root window's ScrollMax.y is 0.